The final page's save needs end-to-end coverage. Two cases matter most. The first is the international edition when the chosen country's folder under International has no valid prefix database. In that case the user should get a critical "Attenzione" message saying the country cannot be changed and the configuration was not saved. That message should take the place of the summary. Nothing should be written, and the import program should still be restarted by the usual rule. The second is the real outcome of saved set-ups: two carriers, two price lists whose carriers share a name, pulse charging, and a special group picked on a later pass.

Today the fixture's `EntraNellaPaginaFinale` does one fixed walk. It goes from the start page through driver, area and carrier, adds the first carrier, and ends on the final page, so every test gets a single one-carrier set-up. The save itself is moving: `FrmFine::cmdAvanti_Click` now branches on a refused country folder. It puts that message in `lblSalvataggio` and raises it with `kCritical` and the attention title instead of the summary. `DatiSalvataggioDaStato` now fills in the country data and the carrier adjustments from the wizard state. The sequence tests lose their fake adjustment and country-load hooks, so those steps need covering through the real final page.

For the refused country I enter the final page as usual, then override the edition text to "2" and set `cboNazione.Text` to "Svizzera". I create an empty International/Svizzera folder, which has no prefix database. Before pressing Avanti I count the rows of Siti, Destinazioni, Carrier and Opzioni. The test pins the exact message text with the folder path, the same text in `lblSalvataggio`, and no launcher calls. It also pins an application status of 0, `SenzaSiti()` still true, and exactly one import-program start. Finally it checks that the product's row count is unchanged and that Prefissi.mdb still exists, so a refusal provably writes nothing.

The saved set-ups need walks that branch after the carrier page. I split the fixture into a first half that stops on the carrier page and returns it, and a second half that takes the `FrmFine` form and replaces the launchers. The first half returns a reference, so gtest's ASSERT macros cannot be used inside it because they need a void function. It uses EXPECT instead, and each test asserts visibility where it matters. A derived fixture adds small helpers: choosing carriers by name, pressing Avanti with a check of where it lands, saving with the `kTerminato` message expected, and reading CarrierSiti back by carrier and priority.

The two-carrier test picks the main carrier first, then the urban one, and marks it on the template page. It expects the site to compare with the urban carrier. The urban carrier's groups should sit at 9 with its local group at 3, and the main carrier's groups at 5. The twin case is the awkward one. I copy the first price list to zz_gemello.mdb, so two files hold carriers with the same name. The urban file must then be the copy, and the urban carrier must be saved under the distinct name with "~1" appended, which the site row names.

For pulse charging I set the OEM name in the test registry so the wizard offers the charging-mode page. I type 0.25 there and expect every assignment to carry -1 and 0.25. The later-pass case catches a stale choice. The first pass uses a small generated price list with a regional tariff and chooses on the urban page, which leaves `cboGruppi` at 2. Then I go back, swap to a carrier that lacks it, and choose the second entry on the regional page. The saved group at priority 7 must be that entry, and no priority outside 3, 5 and 7 may appear. This is why the save data should read the choices from the pages' current `Text` rather than from fields probably left over from an earlier pass.

Smaller points remain. The fixture needs the registry and small-price-list headers. One long line in `Scelto()` gets rewrapped. The Qt carrier-page test is being turned into a fixture alongside this, for the same kind of multi-carrier walk.